Short tracks under half a second do not survive a round trip through the text playlist formats. A length like 0.4 s is written out as a length of 0, which the readers take as unknown. So what comes back no longer matches what the writer meant, and a zero length lands in the file where "unknown" would be honest. Sub-second lengths should be written consistently as unknown, and the round-trip tests should cover such an entry.

Today formatM3u checks `entry.length > 0` and then writes `std::llround(std::min(entry.length, kMaxLength))`. For 0.4 that writes "#EXTINF:0,", and the readers treat 0 as an unknown length. The round-trip test hides this: it rounds the expected length only when it is positive, so it expects 0 back. formatXspf has the same gap in milliseconds, since a positive length under half a millisecond rounds to a duration of 0. The cause is that the check happens before rounding, not after it. I want one helper, wholeSeconds, that clamps to 1e9 like the XSPF writer, rounds, and returns -1 for anything that is not positive after rounding. Then the M3U writer and the test's expected values share a single rule. The PLS writer probably needs the same treatment; I still have to check it. While I'm in there I'll add lineTitle (trimmed, one-line displayTitle), so the M3U decision to write an #EXTINF line looks at the title as it is actually written.

In XSPF I compute the milliseconds first and write the duration element only if that value is positive. For the test, I add a file entry with length 0.4 to awkwardEntries and build the expected entries with wholeSeconds, so they expect -1. I also bump the PLS NumberOfEntries check from 11 to 12, because the list is one entry longer. Since the round-trip test is parametrized over the formats, the new entry gets checked for each format the test covers.